When a synced folder contains a file whose name is not valid UTF-8, the sync never uploads it, and nothing tells the user. The file just stays local with no explanation. The running sync's status report should list such files per account, in both the JSON output and the human-readable `status` output. The names should be shown escaped so they can be read, with a hint to rename them so they upload.

Today the status report gives each account's state and indexedFiles count. A file whose on-disk name is not UTF-8 can't be sent to the service, so it gets skipped, and the report never mentions it. The user sees an indexed count that leaves the file out and gets no reason why. I want each account in the JSON report to carry an array of these names, with each bad byte written as a \xNN escape in uppercase hex. So "résumé" in Latin-1 shows up as r\xE9sum\xE9.txt. The plain status output should gain a block that reads "not sent: N name(s) the service cannot take (rename to upload):" and then lists each name, indented.

The escaping has to work on the raw bytes from the file system, not on a name Qt has already decoded. The decoded name doesn't round-trip, and it can't be used to reach the file again. The scanner probably needs to record these names as it walks the folder, instead of dropping them silently. The test in the SyncCommand suite should build such a file through POSIX open with a raw byte path, alongside a normal file. It should then check that indexedFiles stays 1, that the JSON array holds exactly the escaped name, and that the human text matches. Afterward the test deletes the file by its raw path, because QTemporaryDir cleanup works through decoded names and may not be able to remove it.